Drawing a 3D parametric curve with many samples is slow. Each sample's x, y and z are evaluated one after another on a single thread, even though every sample stands on its own. The function plot already spreads a long row of samples over a second thread. The parametric 3D curve should get the same treatment, so that dense curves draw faster while the picture stays exactly the same.

COrvImageParam3D::Draw currently loops i from 0 to n. For each sample it reports progress, computes t as i * step + tFrom, evaluates GetX, GetY and GetZ, and maps the point through env.WorldToScreen into the preallocated screen and world vectors. Each index writes only its own slots, and evaluation is pure, so the range can be split. I use ShareRanges with kSamplesPerShare, the same helper and chunk size the function plot uses. I prefer it over a per-sample ShareWork because ranges keep the per-task overhead low, and short rows probably stay on one thread. I call Progress once per range with its starting index instead of once per sample. I keep t computed from the index, not by adding step repeatedly, so results stay identical and a backwards range still samples backwards.

I need to check that WorldToScreen and Progress can be called from two threads at once. They probably can, since the function plot does the same, but it deserves a look. A test should confirm that the drawn samples match the sequential result for a row long enough to be shared, including a reversed t range.